The tallix-mkdat tests carry their own private scaffolding for spawning the tool binary. That covers a temporary-directory helper, a result struct, a pipe-draining reader and a fork/exec runner that finds the binary through TALLIX_BIN_DIR. Any other tool's tests that want to run their binary end to end must copy all of it, and the copies will drift apart. I want one shared way, usable by every tool test, to run a named tool binary in a directory and capture its exit status, stdout and stderr. The mkdat tests should behave exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a TempDir class built on mkdtemp that removes the directory when destroyed, and a ToolRun struct holding status, out and err. It also has a Slurp helper that reads an fd to EOF and a RunTool that does the real work. RunTool resolves "tallix-mkdat" under TALLIX_BIN_DIR, falling back to "bin". It forks and dup2s two pipes onto fds 1 and 2, chdirs into the given dir and execvs the tool, exiting 127 on failure. The parent drains stdout and then stderr and maps a non-normal exit to -1. None of this is specific to mkdat apart from the tool name and the "mkdat-test-" prefix of the temporary directory.

I want that machinery in a shared test header, ToolRunner.h, under a tools_test namespace. It would take the tool's name as a parameter. This file then keeps a thin RunTool(dir, args) wrapper that forwards "tallix-mkdat", so none of the existing call sites change. I pull TempDir and ToolRun in with using-declarations so the tests that name them still compile unchanged. I'd rather keep the wrapper than rewrite every call to pass the tool name, because that keeps this step purely mechanical.

The shared version has to keep the same semantics. That means the same TALLIX_BIN_DIR lookup and "bin" fallback, -1 for an abnormal exit or a failed pipe, and 127 when exec fails. The sequential draining of the two pipes only works because the tool writes little. Deadlock-safe reading is probably worth a look once other tools with more output use the runner. After the move, the POSIX includes here may be unused, and the new header or its source file needs to be wired into the test build. I'll check both.

For verification, the existing mkdat end-to-end tests are the pin. They should pass unchanged, with the same exit codes and captured output, because only the location of the helper moves.